After a wallpaper change, the agent keeps the decoded picture in memory for as long as it runs. The downloaded data also lingers while the picture is written and applied. An idle agent should hold no picture data, and the next change should peak with only one picture in memory.

Today TWallPaper::Apply moves run.decoded into the host's bitmap from m_host.WallBitmap(). It then writes the wallpaper file and applies it from that bitmap. The host keeps that bitmap for its whole lifetime. An idle agent therefore carries a full decoded picture. On the next change, the new decode sits beside the old one. The downloaded bytes in run.stream also stay alive while the file is written. Nothing reads the host bitmap after ApplyWallpaperFile, as far as I can tell, so I'm dropping it instead of keeping a shared buffer. I'll release the stream as soon as we know decoding succeeded. I'll write and apply straight from run.decoded. Then I'll clear it, so that nothing is held once the desktop shows the picture.

The early return for an empty or missing decode stays as it is. The recording step after this runs with the picture already cleared, so it must not need it. Removing WallBitmap from the host interface means every implementation and caller needs updating. That includes the test agent, which reported bitmap_bytes through host.Bitmap(). It can take the size from the written file minus the 54-byte header instead. A test should check that idle memory no longer includes the picture and that the written file still matches the decode.